When others' traffic on the path comes and goes, for example on for 5 ms and off for about as long, our search streams get contradictory verdicts. The same rate reads rising about half the time, across a wide band around the true free rate. The estimate then either gives a wide range or gives a narrow one that misses the truth, and the figure tends to read low. I want the tool to notice this kind of traffic, measure the free rate properly anyway, and report how widely it swings. It must stay within the probe budgets while doing so.

Right now `Prober::judge` records a stream's delays as the 90th-percentile spread and the minimum delay. For search and guess streams it also fits a trend over groups. Every other stream kind returns before that fit, so nothing is kept about how delay changed from the start of the stream to its end. The search logic only has rising or not-rising verdicts to work with. On traffic that comes and goes those verdicts disagree, and the posterior ends up wide or wrong.

The idea is that a stream sent at or near the capacity keeps the bottleneck busy the whole time. Its delays then rise by exactly what other senders put through while it ran. That makes the free rate for each window equal to the stream's rate minus the capacity times the slope, no matter how bursty the traffic was in between. So in the file I'm working on I need a per-stream `slope`. It is computed in `endToEndSlope` and stored on `Outcome` for every stream kind, before the early return. I take the replies that were not lost and average delay and departure time over the first and last `kWindowEnds` share of them, with at least `kWindowEndsLeast` at each end. The slope is the change in delay over the change in mean departure time. Using averages at the ends, rather than fitting a line through every packet, stops single reply jitter from dominating.

Edge cases. If there are fewer than `2k` surviving replies the function returns 0. It also returns 0 when `t1 <= t0`, to avoid dividing by zero. `k` is rounded with `lround` and kept at or above the floor.

Measurement will send extra capacity-rate streams, so it needs to know how many the budget allows. `affordable(p)` counts each stream at twice its bytes and twice its duration, to cover the drain afterwards, plus three round trips. It returns the smaller of the byte headroom and the time headroom, clamped at 0, and returns 0 if the prober is stopped. The caller is `comesAndGoes`, and that code is elsewhere. The test should require that, across ten on/off seeds, at least 3 runs take the window route. Those runs should report `free_spread >= 0.35`, stay under 3 MB of probe bytes, and miss the truth at most once. Steady-traffic paths should keep `free_spread` at 0.